The core guarded-call layer cannot deliver errors on its own. The handling functions are defined in the application code and tied to the global application object, so core code and tests that run without an application cannot link or choose where errors go. Errors should go to standard error until the application installs its error box. Painting code also needs a ready guard that defers the error.

Right now the header only declares HandleUncaughtError and PostUncaughtError, and the application file defines both. HandleUncaughtError checks the global Application and falls back to stderr. PostUncaughtError queues the call on the Qt loop, or handles it at once if there is no loop or queuing throws. Because of this the core layer depends on the shell, and nothing can redirect errors. I want a small abstract sink with two methods: one shows the error now and one shows it later. A setter installs the sink, and nullptr restores standard error. The two free functions stay as the entry points and forward to whichever sink is current. I am choosing this over keeping the Application check because the core then needs nothing from the shell, and a test can install its own sink. The application owns an error-box sink. It installs the sink in its constructor before setting Application, and clears it in its destructor, but only when it is still the current application.

The queued lambda should call HandleUncaughtError and not the sink that posted it. That way, if the application is torn down before the event runs, the error still reaches whatever sink is current, or stderr. I also add CallGuardedDeferred next to CallGuarded, so paint handlers stop writing their own try/catch around PostUncaughtError. The paint call sites probably need a look so they switch over. Tests should pin down four things: stderr output with no sink installed, delivery to an installed test sink, a fall back to stderr after the sink is reset to nullptr, and that a deferred error reaches the sink only after the current event finishes, never from inside the call.